When playback starts, seeks or loops, or when a slot gets a new owner, readers of a bridge slot can mix stale audio from an earlier pass or an earlier owner into the track for the 65536 samples below the end position. After a discontinuity, only audio written in the current pass should be heard. Continuing playback and a stopped transport that republishes the same window must keep their samples.

Today writeBridgeBlock copies the block into leftRing and rightRing at the position modulo the ring. It then publishes the new end position. Everything else in the ring is left untouched. Readers treat every sample in the 65536 below the end as this track's audio. So after a jump, a loop back to 0, or a release and re-claim of the slot, a reader lagging a couple of blocks picks up samples from the old pass. My fix reads the previous endPosition first. If the new block neither starts there (position == previousEnd) nor ends there (position + count == previousEnd), I zero both rings before copying. The "ends there" case covers a transport standing still and republishing its last window, including a shorter block ending at the same point.

Zeroing only the gap would be fiddlier with wraparound. Clearing the whole ring is simple, costs no allocation or lock, and so still fits the audio-thread rules. A new owner's first block probably falls out of this too, as long as releasing or claiming the slot resets endPosition; I still need to check that. Tests should cover continuation, a standing repeat, a shorter repeat, a jump of more than a ring, a loop to 0, a one-sample gap, one sample back, and a new owner. In each case every ring sample must hold either the new block, the earlier pass, or zero. The header comment needs to describe the clearing. The #include <iterator> is for std::begin and std::end.